Proven sources, the ones known to read their replies, can be starved of password hashing today. Every hash job waits in one shared queue, so a flood of logins from possibly forged senders fills it ahead of them. Proven sources' logins should always get a hash slot and be served first.

Right now HashPool keeps a single m_queue capped at m_limit. Submit refuses a job once that queue is full, and workers take jobs strictly in FIFO order. StartHash tries to protect proven sources by dropping unproven jobs once Queued() reaches half of hashQueue. Even then, unproven jobs already sitting in the queue run ahead of a proven job that arrives later. So a steady flood keeps the workers busy and proven logins wait behind it. I'll split the pool into two deques, m_urgent and m_queue, each capped at m_limit. Submit and Queued take an urgent flag, and a worker drains m_urgent before it touches m_queue. A priority field inside one deque would also work, but it means scanning the deque and still sharing one cap. Two queues keeps both simple and separate.

Every caller of Submit and Queued has to pass the flag. StartHash passes source.proven, and its half-queue check goes away in favour of a token-bucket budget for unproven hashes. The limits comment for hashQueue needs rewording too. The wait predicate has to wake on either queue being non-empty. Tests should cover three things. When both queues hold jobs, the urgent ones run first. Filling one queue does not block Submit to the other. Queued reports each queue separately.